A server's error text can run to thousands of lines, and today the whole of it goes straight into the Qt message box. The box then grows taller than the screen, and its buttons can end up out of reach. Long texts should show a readable head in the box, with the full text still available and scrollable, so users can always answer the box.

Right now messageBox builds a QMessageBox on the stack. It turns CR LF into plain line feeds and puts the entire text into setText. It sets the icon and the buttons from our enums, then runs exec. Nothing limits the text's length, so one huge server reply makes the box too large to use. QMessageBox already has scrollable detailed text. I keep the whole text there and put only a head in the main text, followed by "...". The head ends at the 40th line feed if more text follows it. If the text is longer than 2000 characters and that line cut is missing or falls after 2000, I cut at 2000 characters instead.

The box can't be tested while exec blocks. So I split the building into a const makeMessageBox that returns a unique_ptr, and messageBox only runs that box. A test should check these cases:
- A short text stays whole, with no details.
- A text of exactly 40 lines and nothing after them is not cut.
- A long single line is cut at the character limit.
- The details always hold the full text.

The interface's help argument also becomes the Help type, so this override's signature has to follow it.